Statements and expressions recorded from Map QL are dumped as XML `eval` and `criterion` elements, but the XML reader does not recognise these elements, so a dump cannot be read back in. Dumps should round-trip: feeding the printed XML back to the XML parser should rebuild the same recorded expressions and criteria, giving the same output when printed again.

Today `Recorded_Expression` and `Recorded_Criterion` can only be built from the Map QL side, either from text or from `Criterion_Maker`, which builds the criterion from the token tree. They report the names "eval" and "criterion" and print their text, context, type and target as attributes. Nothing on the XML side maps those element names back to these classes, so reading a dump stops at them. I plan to give each class a constructor taking a line, an `Attributes` map and a `Parsed_Query&`, the form that `Generic_Statement_Maker` probably expects. Each one delegates to the existing constructor, reading `expr` and `context` for the expression and `expr`, `type` and `into` for the criterion. Then I declare one `Generic_Statement_Maker` per class under "eval" and "criterion". These are C++17 `inline` variables, so the header has a single instance of each and no separate source file is needed.

`attributes.at` throws when a key is missing. That is fine for XML these classes printed themselves, but hand-written input that lacks an attribute would throw rather than give a parse error, and that still needs a look. A test should dump Map QL with expressions and criteria, read the XML back, and check that printing it again gives the same text.